The image view misbehaves in a few places. Worker threads post progress and media messages to views that sit in no window, such as the ownerless view the converter now uses to read images. A media notice that arrives after its graph has been replaced or torn down still fires the new-frame or event handler. Assigning a framework bitmap in a format other than 1-bit or 24-bit RGB does not reliably end up as 24-bit. The alpha-channel and double-buffer settings cannot be restored from stored settings. Gaining or losing focus does not repaint the view.

Today `WndProc` calls `OnDShowNewFrame` or `OnDShowEvent` for any `IEM_NEWFRAME` or `IEM_EVENT`. It does not check where the message came from. Because these messages are queued, one can be handled after the graph that sent it has gone and another has been built. I fold both cases into one branch. It fires the matching event only when `message.LParam` equals the pointer of `io_->MediaGraph` and `IsGraphBuilt()` is true. Comparing the pointer is cheap. It is probably what the graph passes as LParam, but I still need to check that against the graph code. For `WM_SETFOCUS` and `WM_KILLFOCUS` I let the base class handle the message first and then invalidate, so anything drawn for focus gets updated.

Worker messages need a target. I add a free function in `ieview` that posts through `Application().PostMessage` only if the view has a parent form, or has a parent whose handle is allocated. Otherwise it returns false. The header says it is to be installed as `IEPostViewMessage`, and I still need to wire that up. I did not want every view to always post: an ownerless view like the converter's `headerView` never gets its queue pumped as a window. The queue already drops messages for freed views, so a closed window does not need extra guarding here. One edge case is a view whose parent exists but has no handle yet and no form above it. It gets nothing, which seems right.

In `Assign`, calling `SetPixelFormat(ie24RGB)` directly on `ieBitmap_` relies on the framework bitmap converting in place, and it does that for only a few formats. Instead I assign into a temporary `TIEBitmap`, convert that, and assign it back. This costs one extra copy but behaves the same for every source format. `ie1g` and `ie24RGB` are still left as they are.

In the header I add `EnableAlphaChannel` with a setter that calls `Update()`, and `DoubleBuffer`, which is kept only so stored settings still load. I also make `Repaint` respect the paint lock, make `EraseBackground` skip erasing, and read the scroll bars from the framework's `ScrollBar`. Tests should pin these down:
- a mismatched or unbuilt-graph LParam fires no handler;
- an 8-bit bitmap assigned in comes out as `ie24RGB`;
- posting to an ownerless view returns false.